A group box that takes keyboard focus itself (it is a Tab stop) shows no sign of it. Nothing on screen tells the user where focus is until they move on to a child, and this is worst under a dark desktop palette. When the box has focus, it should ring its heading, or the inside of its frame if it has no caption. The ring must meet the minimum text contrast against whatever lies behind it, and it must disappear once focus moves to a child. A few radio-group keyboard behaviours around entry and read-only state also need pinning down.

Today `TVekGroupBox::paintEvent` fills the background, paints the frame and paints the caption, and that is all. Focus on the box itself changes nothing visible unless the heading colours happen to depend on `FFocused`. Under a dark palette even that is unlikely to read. The painting side gets a ring drawn while `hasFocus()`. It uses a new focus border colour from the colour set and the heading rectangle, which I pull out of `PaintCaption` into `HeadingRect` so the caption fill and the ring agree on the same box. In this test file the job is to pin that behaviour down so it holds.

I'd rather measure than compare exact pixels, because the ring colour is chosen for readability and may be nudged off the palette colour. I take one column of pixels that the ring crosses and capture a snapshot before focus. The commonest colour in that column is the background. Against that background the column's ink contrast must be under 1.5 before focus, at least `lumo::MinTextContrast` once the box is focused, and back under 1.5 after focus moves to the child `First`. The last check is the one that catches a ring left behind because the box did not repaint on focus-out.

Two cases cover the two shapes of the ring, so the test is parameterised. With the caption "&Options", the column is x = 7 from the top down to the caption font's height. The heading fill starts one pixel left of the caption margin, which the comment gives as 8. That matches the `Cm - 1` left edge in the heading rectangle. With an empty caption, the column is x = 3 from y = 10 to 10 pixels above the bottom, inside the frame. Each case carries a name and a function computing the column from the box, so it follows the box's fonts and size. `CaseName` and `PrintTo` give readable test names through `testsupport::CaseNamer()`.

The dark look has to be in place before the fixture builds its widgets, so the palette is created in `SetUp` ahead of `GroupBoxFocus::SetUp`. It is dropped only after `GroupBoxFocus::TearDown`. An `std::optional<testsupport::ScopedPalette>` gives that ordering. This needs `<optional>`, `<ostream>` for `PrintTo`, and the `PaintedContrast.h` and `ScopedPalette.h` headers.

In the startup group I add a test that `SetAsBitList(4)` does not move the Tab entry point. After it, the first Tab from `Before` must land on item 0, and `ItemIndex()` must stay -1. A value set as a bit list is not a selected item index, and entering the group must not invent one.

The read-only test gets stricter. Besides Space, I press Ctrl+N, which probably clears the group to null in the editable case. The test then checks the value as a bit string ("1101"), checks that `Null()` is false, and checks that `Log.Names` is empty. The old `AsInteger() == 11` check is probably the same value read another way. The bit string is what I want to compare, since it makes the untouched bit pattern explicit, and the empty log proves no change event slipped out even when the value ends up unchanged.